Pictures in reports are loaded by their own code, apart from the checked path the rest of the program uses for logos, catalogue frames and its own drawings. A report picture file is read whole with no limit on its bytes or points, and an SVG that names a file for an <image> is still drawn. Report pictures should follow the same rules as every other picture: nothing beyond the limits is read or decoded, and such an SVG is not drawn.

Today `Berichtsbild::ausDatei` opens the file with `QFile` and calls `readAll()` with no size check. `ausDaten` then decides SVG or bitmap with the local `IstSvg` helper, which looks at up to the first 256 bytes for a '<' after blanks or high bytes. An SVG goes straight into a new `QSvgRenderer`. Anything else goes through a `QImageReader` with `setAutoTransform(true)` and no limit on the image's size. So a huge PNG is decoded completely, and an SVG that refers to an outside file is rendered as-is, unlike pictures taken in through `BildLesen`.

Rather than copying the limits and the `<image>` check into this file, I delegate to `BildLesen` and `BildLesenAusDatei`. They return a `GeprueftesBild` that carries either a bitmap or a shared `QSvgRenderer`. Both entry points funnel into one private helper, `aus(GeprueftesBild)`. If there is an SVG, it goes to the existing `ausSvg`. A null bitmap gives `std::nullopt`. Otherwise the size and the image are moved into the `Berichtsbild`. `IstSvg` and the `QBuffer`, `QFile` and `QImageReader` includes can go. The helper needs a declaration in the class header.

Some details need checking. The `grund` text is dropped here, because callers only see an empty optional, as before. Whether the shared reader still applies EXIF auto-transform for JPEGs needs a look, since the old path did. Empty data should still come back empty. Tests should pin down that a report picture of 4001 by 4001 points, which is over `HoechsteBildpunkte` though Qt alone would draw it, is not drawn. They should also cover an SVG that loads an image from a file. Existing bitmap and SVG pictures must still render.